Column sorting is coming to the grid, but the test doubles for the columns and the cells host cannot take part in it. A fake column has no sort settings to report, and the host cannot answer a custom comparison. Without these, tests cannot exercise sorting, resorting or custom compare behaviour against the fakes. The fakes need to support both.

Today a fake column carries only its type, font style, colour, visibility, search flag and default value, and the fake columns answer only those queries. The real columns now report per-column sort settings: whether the column may be sorted, its sort type, its sort kind, and whether it needs a full resort. So the fake has to report them too, probably because the host interface makes that query pure virtual. I store a sort-settings value in each fake column and return it by index. I seed its sort type from the column type so tests get a sensible default without extra setup: integer columns sort numerically, boolean columns as booleans, everything else alphabetically. The other fields keep whatever the settings type defaults to, so a test that wants a sortable column probably has to turn that on itself.

For custom sorts the host needs a cell comparison. The grid's own DoCompare leaves the result at 0 when there is no handler, so the fake mirrors that. It holds an optional std::function, which needs the functional include, and when that is unset it reports every pair as equal. Tests should pin down that sorting skips a column that may not be sorted, and that numeric and alphabetic orderings differ where they should. They should also check that a custom sort consults the supplied comparison.